The simulated device's setup and device resource lists are hard-coded name arrays. They can drift out of step with the central resource catalogue when resources are added or renamed. The sim should take its lists from the catalogue, so there is one source of truth for which resources belong to setup and which to device.

Right now SetupResources returns a fixed list of names such as LaserPower, ExposureTime, Trigger, Axes and FoVDistance. DeviceResources returns Network, Timeserver, ProcessInterfaces and UDPStreamData. Both are function-local statics. Nothing ties them to the catalogue that presumably defines each resource and its scope, so a new resource has to be added by hand here too. I want both statics built once from the catalogue, asking it for resources in the setup scope and the device scope. The signatures stay the same and still return const references to function-local statics, so callers need no changes. I am not keeping a hand list plus a consistency check, because that still leaves two places to edit.

That needs Settings.h, probably where the catalogue lives. While I am touching includes, I am switching the JSON header from api/RecordJson.h to quil/Json.h, as the profile-scale code is also doing. I still need to check that the FactoryDefaults json usage compiles against it. A test should assert that the lists returned by SetupResources and DeviceResources match the catalogue's setup and device scopes. It should also probably check that the old names are still present, and that no resource shows up in both lists.